The CSV output writes numbers with %.17g. That gives long, noisy text: 0.1 comes out as 0.10000000000000001, and 1/3 comes out as 0.33333333333333331. The JSON output already writes the shortest text that reads back to the same double. CSV should do the same, so files are smaller and easier to read and still exact.

Both CSV and JSON also build the whole output as one string before writing it. For a large matrix that doubles memory use. Output of any size should go to the stream without being held in full beside the matrix.

Today csv_text builds a std::string. It starts with "# name", formats each cell into a 32-byte buffer with snprintf("%.17g"), writes '.' for missing values and returns the whole text. json_call likewise builds its object through json_matrix and json_outputs as one string, using json_number, which already relies on std::to_chars. So a matrix of N doubles produces text several times N*8 bytes in memory before anything reaches the stream. The CSV digits also differ from the JSON digits for no reason.

I want a small block writer to sit between the formatting and the std::ostream. It wraps a 64 KiB char buffer. It has ch() and text() for literal output, plus number(x, missing), which writes straight into the buffer with std::to_chars or writes the missing text. It flushes when full and again on destruction. I prefer this to writing each number directly to the ostream, because per-call stream overhead on millions of cells adds up. A std::ostringstream alone would still keep everything in memory.

The edge cases are these. Before calling to_chars, number() must leave room for the longest double text, about 32 bytes (for example "-2.2250738585072014e-308"), so that it never writes past the end. text() longer than the whole buffer has to flush and go straight to the stream. The object must be non-copyable, since it holds a stream reference and a large buffer.

Next, write_csv and a write_json_call variant take the stream, and the Printer gets a show() path that streams table or CSV blocks, so block() only serves tables. I keep csv_text and json_call as string wrappers for existing callers. The parser should read numbers with from_chars so that round-tripping is exact and consistent, falling back to strtod for out-of-range values.

The tests should pin down "0.1" and "0.3333333333333333" in CSV, and bit-for-bit read-back of random bit patterns, subnormals, signed zeros, extremes and integers beyond 2^53. They should also cover output larger than one block.